When the map is zoomed, drawing the panorama rewrites its scroll offset. Only a nonzero offset that falls below one on-screen pixel should be raised to exactly one pixel. Larger offsets, and the unzoomed path, must keep their values, or panorama scrolling drifts.

The zoomed branch of the panorama draw adjusts offsetX and offsetY before drawing. I want to pin down exactly which values it touches. At 200% zoom, a whole pixel probably corresponds to an offset of 8. Offsets of 4 and 5 should become 8. An offset of 3 should stay 3, and so should 13, which is already past one pixel. At 100% zoom the zoomed path does not apply, so 5 stays 5. I do not know from the values alone why 3 is left alone while 4 is raised. Before I change the rounding I need to check how the offset is converted to screen pixels in that branch. The likely rule is that a value which scales to less than one pixel but would not round to zero is lifted to one.

The test loads Sky.png and draws once to confirm the cache entry. Then it loops over zoom and offset cases with SCOPED_TRACE, setting both axes to the same value and checking both after each draw. This checks that neither axis drifts independently of the other.